When the fetch tool creates or reopens a download's own file, it follows a symbolic link sitting at that path. It then writes into, and resizes, whatever file the link points to. The download file should never be reached through a link. The user should get a clear message telling them to remove the link.

Today `CFetchFile::Open` calls `open` with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` when `bCreate` is set, and then cuts or extends the file to the table's size. If a symbolic link already stands at `strPath`, the open goes through it. The target gets resized and written with pieces. Anyone able to write that directory can put such a link there. I'll add `O_NOFOLLOW` only on the create path. When `bCreate` is false, the caller probably named an existing file itself, as in a repair, and a link there may be intended. I'd want to confirm that split against the callers.

`O_NOFOLLOW` only concerns the last path component. A refused link shows up as `ELOOP`, so I'll map that errno to "a symbolic link, not followed: PATH (remove it)". All other errors keep the `errno_text` wording. `ELOOP` can also come from a link loop in a directory component, where this message would mislead slightly, but I accept that. The header comment on `Open` needs the same note.

A test should create a link at the path and open with `bCreate` set. It should check that the open fails with that message and that the target's size and contents are untouched. It should also check that a plain file still opens and resizes, and that opening with `bCreate` false behaves as before.